The download benchmark only measures plain http. THttpCli can now fetch https addresses when TLS is switched on, but the benchmark never turns it on, so an https URL ends with a 501 and no comparison with curl is possible. The benchmark should also take https URLs, most likely against a local test server with its own certificate authority. For that, both THttpCli and curl have to be told which CA file to trust, given on the command line. The usage text should list every optional argument, including the existing plain/buffered choice.

Today the benchmark forks a child that builds a THttpCli, points it at the URL and writes the body through a TBufferedFileStream, or through a plain TFileStream when the fifth argument is "plain". Then it runs curl on the same URL and compares throughput, CPU time and peak memory. THttpCli is left with its defaults, and HttpsEnabled now defaults to false. The header says that with it off, an "https" address ends with 501 before any connection is made. So an https URL cannot be benchmarked. curl's side has a gap too: it gets no CA file, so it would reject a locally signed certificate.

The smallest fix is an optional sixth argument, a CA file path, kept in a global next to gPlainStream. It is read when argc > 6, the same positional style the other arguments use. In ClientDownload I set HttpsEnabled = true and SslTrust.CaFile from that global. Turning https on unconditionally costs nothing for http URLs: ProtocolKnown still accepts "http", and the default port stays "80" for anything that is not https. I could turn it on only for https URLs, but the client already keys everything off the protocol, so that extra check would just repeat it. VerifyPeer stays at whatever SslTrust defaults to. The benchmark should measure verified TLS like curl does, with no insecure switch.

For curl I insert "--cacert FILE" after the program name, and only when a CA file was given. That keeps the plain-http command line exactly as it is. Putting the option before -o and the URL keeps argument parsing simple.

Edge cases: ROUNDS and the stream mode still have to be given positionally to reach the CA file. Any fifth word other than "plain" means buffered, so "buffered" works as a placeholder, and the usage text should say "plain|buffered". Without a CA file, CaFile is an empty string. What the client then trusts still needs a look, and so does whether gPlainStream parsing is unaffected. The header comment should mention that an https URL is fetched with TLS, both sides trusting CAFILE. A manual check should cover both an http and an https run, and both output files should still match the original.